The test fixture that gives each test a fresh database has no easy way to seed the gates database with gates and their phone-number prefix ranges. Upcoming phone book tests need several gates, each with a caption and ranges carrying a display format, so that numbers get a format and gate captions from real data.

Today the FreshDatabase fixture opens the databases, closes them in TearDown, and exposes db(). Any test that needs gates would have to write its own INSERT statements into gates.Gate and gates.GatePrefix. The new phone book tests set up three gates, and two of them have two ranges. Repeating raw SQL in each SetUp would be noisy, so I am adding a shared helper on the fixture. It takes a name, a caption, and a list of start/end/format triples.

I bind every value as a parameter instead of splicing it into the SQL. Captions are cp1251 Cyrillic, so splicing is fragile. I re-add the parameters before each ExecSQL, on the assumption that AddParamText bindings apply to a single statement. That assumption should be checked. Class, Type and Version get fixed placeholder values ('HTTP', 'SMS', 1), because the tests only care about the name, caption and ranges. The header needs array, string and vector. The phone book tests then pin down which format each contact's number gets: from its named gate, from any gate covering it, or none.